The test image builder's description type is named `ImageSpec`, with its section entries named `SectionSpec`. These types are being renamed to `ImagePlan` and `SectionPlan`. This CreateFileW test still uses the old name, so it has to follow, or it will stop building once the old names go away.

This test builds a small DLL with two named exports, DllRegisterServer and DllUnregisterServer. It writes the DLL into a temp directory and then opens it for writing through a second handle. To build the DLL it creates a `pewriter::ImageSpec`, sets `Exports`, and passes the object to `pewriter::BuildImage`. The builder's type is becoming `ImagePlan`, and the other test sources move to `ImagePlan` at the same time: the MappedFile tests, the fault tests, the hostile-export tests and the seed generator. The only thing to do here is rename the type and the local variable from `spec` to `plan`. Exports and `BuildImage` keep their names, so the test logic is unchanged.

I am not adding a `using ImageSpec = ImagePlan` alias to spare these call sites. Keeping both names would defeat the rename. Nothing behaves differently, so no new test is needed. I still need to search the project for any remaining `ImageSpec` or `SectionSpec` uses, then build and run the CreateFileW suite to confirm the busy-file case still opens and maps.